Opening a large drawing file is slow and uses a lot of memory, because the reader builds every entity in full as soon as the file is read. Often most of those entities are never touched. Plain entities such as text, lines, circles, arcs, lightweight polylines and points should stay in the file until something actually uses them. From the outside nothing should look different: object ids stay valid, opening an id still gives the object, and asking for an object's class works before the object has been built.

Today an AcDbStub holds its object in a public `object` pointer, and a null pointer means the stub is only a forward reference. Everything reads that field directly. The database destructor deletes it, `addObject` uses it to check whether a handle is taken, and the default-drawing constructor goes through it to clear the new flag on each object. There is no way for a stub to say "my object exists but has not been made yet". So the core has to change before the reader can defer anything.

I am making the pointer private and putting accessors in its place. `object()` builds a deferred object on first use through the database's `deferredLoader`. `loaded()` gives only what is already built. `hasObject()` covers both made and deferred objects, and `setObject()` clears the deferred mark. I keep the loader number as 1 + slot so that 0 can mean "not deferred" without a second flag. In this file I still need to define `AcDbStub::load` and the out-of-line loader destructor, and add `AcDbCore::attachDeferred`, which joins a freshly made object to its stub, owner and database and marks it not new.

Edge cases. If the loader returns null, `load` clears the deferred mark, so later calls do not retry and the stub acts like a forward reference. The destructor must use `loaded()`, so tearing down the database never reads objects out of the file just to delete them. `addObject` must treat a deferred stub as taken. The default-drawing loop can use `object()`, because nothing is deferred there. Tests should check these things: a deferred entity loads on first open; `isValid` and `objectClass` answer without loading; a load that fails leaves a null object and is not retried; and destroying a database with unloaded stubs leaks nothing and does not load them. Every other place that reads the old field still needs a look.